When a CSV export would replace an existing file, the overwrite question exists only for the list export. It uses a confirmation icon and always offers OK/No, so other CSV-saving windows either lack the question or ask it differently. Every CSV export should ask the same question before replacing a file: warning icon, the saving window's own buttons, and either agreeing answer accepted.

Today ListCsvFile::confirmOverwrite returns true when the file does not exist. Otherwise it shows MessageType::Confirmation with fixed OkNo buttons and only accepts MessageAnswer::Ok. That ties the check to the list-CSV path. A window whose dialogs use Yes/No could not reuse it, because a Yes answer would count as refusal. I'm moving the check into CsvWriter, the shared writer every CSV export already goes through. It will take a MessageButtons argument so each caller passes the buttons its window shows. It will accept either Yes or Ok, show the warning icon, and keep the existing message text. Adding a buttons parameter on ListCsvFile would keep a list-specific home for something general, so I'm not doing that.

ListCsvFile loses the method and its header declaration. CsvWriter.h now needs DialogService.h for the enum types. Existing callers have to switch to CsvWriter::confirmOverwrite with OkNo, and those call sites still need a look. The ListCsvFile test just swaps the call. A new CsvWriter test should pin down several things: no file means no question, and for both YesNo and OkNo, the agreeing answer returns true and No returns false. Every message must carry Warning, the passed buttons and the exact text.